Today a boot manager counts as trusted whenever its signing authority is in db and not revoked in dbx. A loader that dbx revokes by its own Authenticode SHA-256 hash is still reported as bootable. The JSON report also covers only part of the Secure Boot picture. Users want the hash case detected, with `--efi` and readiness reflecting it. They also want `--json` to cover the whole key hierarchy: every variable including PK, a certificate matrix, KEK and PK readiness, and dbx currency. Without this the readiness verdict can be wrong.

At present the gathered machine facts hold db and dbx only as lists of certificate names. Each boot file fact carries a verdict and a `trusted` flag, and both come from the signer name alone. So a loader whose own Authenticode hash sits in dbx looks trusted. To judge that, a boot file fact needs an optional Authenticode SHA-256 and a `hashRevoked` flag. The optional is empty when the file cannot be read as a PE image, and such a file can't be matched by hash. The machine facts also need the dbx hashes.

I keep `trusted` meaning what it says in its comment, that the authority is trusted, and add the hash result beside it. Folding the two together would blur the JSON. Readiness then combines `trusted && !hashRevoked`. The machine facts also gain the key stores, matrix, KEK and PK assessments and dbx currency for the new JSON keys, so this header includes their headers. A test should give a signer that db trusts and a dbx holding the file's hash, and expect readiness false. A file with no hash must not be treated as revoked.